Examining a file can report a length longer than the program believes a file of that size can hold. When a worker sends such a length back, the program takes it as the worker's fault, even though the file itself is the problem. This happens whichever reader reached the answer: the header readers, FFmpeg, or the two together. Such a file should come back as beyond the limits set for opening a file, not as a good examination with an impossible length. This must hold for every way of examining media.

Today the entry points `ExamineMedia`, `ExamineMediaWithFFmpeg` and `ExamineMediaByHeaders` each produce a `MediaFacts` through `ExamineFile` or `ExamineHeaders` and then `Named`. None of them compares the final duration against `wire::LongestMsFor`, which is the limit the program holds a worker's answer to. On the FFmpeg side, `LengthFitsFile` checks the bytes needed against the file's size, using the codec's width or `kMinBitsPerSecond`, but that is a separate estimate. It can let through a length above `LongestMsFor`. The header readers probably have their own bounds too. So an `Ok` answer can carry a duration the receiver will reject, and the blame falls on the worker.

I want one last check on whatever answer comes out, rather than patching each reader. I'll add `WithinTheFile(facts, size)`. When the result is `Ok`, the size is known (not negative), and `durationMs` exceeds `LongestMsFor(size)`, it returns a fresh `MediaFacts` with result `BeyondBounds`. Otherwise it passes the facts through unchanged. I build a fresh object on purpose: none of the impossible facts should leak out with the refusal. The check goes after `Named`, so it judges the finished answer. A size of -1, meaning no regular file, is left alone because there is nothing to compare against.

To run the check, each entry point needs the size. So the size lookup moves out of `ExamineFile`. It will take `size` as a required argument instead of `knownSize = -1`. A small `SizeOf(fd, stated)` helper returns the stated size when it is not negative, and otherwise calls `RegularFileSize(fd)`. `ExamineMediaByHeaders` uses the same helper, so all three paths measure the same way and the measured number is the one checked. `ExamineMediaWithFFmpeg` passes -1 and measures.

I'm still tightening `LengthFitsFile` as well, adding `ms <= wire::LongestMsFor(fileBytes)`, and updating its header comment. FFmpeg's own length check should then never accept what the final check would refuse, so the two don't disagree about the same file. Both files need to include `wire/WorkerMessages.h`.

For tests, the fuzzer's first case should now pass the file's byte count to `ExamineMedia`, as the program does. That covers the stated-size path, while the FFmpeg-only case still covers measuring. `CheckFacts` should confirm that no `Ok` result carries a duration above `LongestMsFor(fileBytes)`. A targeted test could take a file whose headers claim an enormous frame count relative to its size and expect `BeyondBounds` with empty facts. A file whose length sits exactly at the limit should still come back `Ok`, since the comparison is `<=`.